In the Record Activity dialog, the date field picks its US (MM/dd/yyyy) or day-first (dd/MM/yyyy) display only once, when the dialog is first built. If the user switches the date style in the setup window while the program is running, the dialog keeps showing the old style. Dates can then be misread or typed in the wrong order. The dialog should follow the current setting every time it opens, whether for a new record or an edit.

Right now build() creates the QDateEdit and calls setDisplayFormat once, choosing between "MM/dd/yyyy" and "dd/MM/yyyy" from m_session.hhIni().usDates(). The dialog is probably built once and then reused through openNew and openEdit, so after that first call nothing reads the setting again. A change made in the setup window afterwards never reaches the widget. I'm moving that one line into a small helper and calling it from build() and also from openNew and openEdit, just before the dialog is shown. The other choice would be to listen for a settings-changed signal from the setup side. That would tie the dialog to the setup window, and I'm not sure such a signal exists, so I'd need to check. Re-reading the setting on each open is cheap and keeps the dialog self-contained.

Edge cases: in openEdit the early return when m_entry->openEdit fails comes before the new call, which is fine because the dialog isn't shown then. Changing the display format shouldn't change the stored QDate, since only how it is rendered differs. A test should open the dialog, flip usDates through the session, reopen it for a new record and for an edit, and check that the Date widget's displayFormat matches the new setting each time.